Menu commands are identified only by their control-name strings, such as "MnuQuit" or "MnuAudit". Every place that lists, dispatches or captions a command repeats those strings by hand, so a typo or a rename goes unnoticed. Tests and code also reach into a shared application-state object to flip the debug-log flag or to bump the error count. Each menu command should have a typed identity that maps both ways to its control name. Debug logging and error counting should go through the logging interface, with no global state written directly.

Right now the menu tree entries are built from string names. The item helper takes a name, a parent, a caption and an optional shortcut. The caption order table and the task-command list repeat "Mnu..." literals. The main-menu test checks that every name appears once and that its parent comes first. Nothing ties a command to its dispatch, so a misspelled name in kTaskCommands or kCaptionOrder would silently never match. I want a MenuCommand enum and a name table. Each entry carries an optional command, and item entries take the command and derive their name with ObjectNameOf. Plain menus, submenus and separators keep literal names and leave the command empty. That is why "MenuTraitement" must not resolve to a command.

The test should pin down the round trip. Every entry with a command is unique by command. ObjectNameOf(command) equals the entry name, and MenuCommandNamed(name) gives the same command back. The number of distinct commands equals the size of kMenuCommandNames, so no command is left out of the tree. A top-level menu name must give no command. Adding the entry field shifts the aggregate layout, so Menu, Sub and Separator also need the extra empty slot.

At the same time I am dropping AppState from these callers. The quit test set State().LogFlag and State().ErrorCount directly. Instead it should call SetDebugLogging and trigger a real error through WriteErrorBlock, which presumably raises the count that QuitProgram checks before it opens the log. The log tests move to DebugLogging() and ErrorBlockCount() the same way. The download window test loses its State().DownloadWindowOpen check, and that flag probably needs a new home too. The includes switch from AppState to ErrorGuard and Log.